Loading a text into the clue label is slow, because every load lays out and measures each line in the label's font even when only the clue count or crossed-off state is needed. A load should stay quick, and measuring should happen only when positions are actually asked for.

Today one `refresh()` does everything. Whenever the text, the font key or the layout rect differs from the cached values, it re-splits the text into clues and measures each line's band with `QFontMetrics::boundingRect`. `freshStart`, `clueCount`, `isCrossedOff` and `clueText` all call it, so a load pays for a full layout pass. I'll split it in two. `parse()` depends only on the text: it finds the lines and clues, keyed on `parsedText_`. `measure()` depends on text, font and size, and fills in line tops and bottoms. `clueCount` and the crossed-off queries only parse. `clueAt` and `clueRect` measure. The flag expression moves into `textFlags()` so both halves can share it.

`parse()` must clear `measuredFont_` so that a new text forces a re-measure even when font and rect are unchanged. `measure()` should probably parse first itself. In `freshStart`, a new text already brings every clue back during parsing. Only when the text is the same do I uncross clue by clue, so the change is told. I'll only call `update()` when the label has focus. Tests should check three things: the clue count right after a text change with no layout; `clueRect` bands after a font change; and re-uncrossing when the same text is reloaded.